Adding a face, whether through the face manager's import or through the avatar picker, converts the chosen file on the UI thread. Only a wait cursor shows. While the conversion runs, the thread stops serving its events and messages, so the window freezes. Anything that needs an answer meanwhile, such as a call in progress, goes unserved. The conversion should run without blocking that thread, and the window involved should take no input until the import finishes. Both the manager and the picker need this, and the result they get back should stay the same.

Today FaceManagerWindow::Import sets an override wait cursor, calls ImportAvatar(file, folders_.front()) directly, and restores the cursor. QtView::RunAvatarPicker does the same with its own SetWaitCursor. Both block the calling thread for the whole conversion. Because the same blocking pattern sits in two places, the fix belongs in one shared function declared beside FaceManagerWindow, which both callers use. It takes the chosen file, the user faces folder and an optional widget to disable. It returns the same AvatarImportResult, so neither caller's failure handling changes.

My plan is to run ImportAvatar on a std::thread and spin a local QEventLoop on the calling thread until it finishes. Qt's concurrency helpers or a watcher signal would work too, but this keeps the call synchronous for both callers. The tricky part is ending the loop. If the worker finishes before exec() starts, a direct quit would be lost. So the worker sets an atomic done flag and queues the quit onto the loop's thread. The caller loops exec() while done is false, and the queued call lands inside a running exec. I join afterwards, so the captured references outlive the thread. The widget is disabled whenever one is given, whether or not it was enabled before. I hold it in a QPointer because serving events could delete it, and I re-enable it only if it still exists and had been enabled. The wait cursor spans the same range as before.

Events now run during the call, so the existing test must change. Its message-box answer uses a zero-delay singleShot that waits for a modal with qWaitFor, and I will change it to a polling QTimer that answers once the box appears. A new test should check three things: a queued singleShot runs while the widget is disabled, the widget is enabled again afterwards, and exactly the imported face file lands in the folder.